Closing a dialog with its close box or Esc presses its "Close" button if it has one. That is wrong for dialogs whose Close button gives its own result, such as the loco editor's. There, closing the window should count as a plain close request, not as a press of that button.

Right now App_SetHooks gives gui::SetCancelCaptions three captions: Lang(558), Lang(618) and Lang(532). The old comment names them as Cancel and Close. So for any dialog with a button whose caption matches one of these, the close box and Esc click that button. In the loco editor, Close is a real action with a result of its own, so Esc ends up pressing it instead of simply cancelling. The cause is that "Close" sits in the list of captions treated as cancel.

I'll take Lang(532) out of the list and keep the other two. I'll also update the comment so it says why Close is left out. I won't add a special case for the loco editor, because the caption list is the one place where this rule is decided. Dialogs that have a Close button still need a way to handle their close request themselves, and the comment assumes they do. I still need to check that each such dialog handles it and doesn't end up doing nothing. A test should check two things: Esc and the close box in the loco editor do not fire its Close button's result, and they still press Cancel in an ordinary dialog.